The fault driver can interrupt a typing session and check what reached disk, but it never starts the editor a second time. The editor now keeps text it could not save in a side file and offers it back on the next open, and nothing exercises that. I want two more driver modes. One reopens the file, answers the offer the way Return would, types a little more and quits cleanly. The other checks that the first session's typed characters and all of the second's survive, in the file or a side file.

Today the driver's "type" mode fills a file while faults interrupt it, and "typed" counts how many of those characters are on disk. That covers a single session. The editor has since grown a second half. Once it first appears, it looks for text an earlier editor kept in a side file and offers it back. Until the user answers, its autosave writes nothing. Taking the text back makes it an unsaved change. Not Now leaves the side file alone and gives this editor's autosave a name of its own. None of that is reached by a driver run, so a reopen could lose the first session's text without any test noticing.

For the "edit" mode I reuse the "type" setup: home container, light appearance and virtual time. After that it builds a Screen on the file. The offer appears asynchronously after viewDidAppear, so I cannot look for it right away. I wait on the main thread until either the editor reports the kept text as no longer unanswered or an alert tagged keptTextAlertTag is among the showing modal panels. When one is there, I press its default button, because that is what Return does. I then advance the scheduler by one tick and drain. The mode prints "offered", and then "taken" or "left" depending on whether the document now counts as changed, so a run's log shows which branch happened. It then appends a fixed marker, five characters, one at a time through screen.change on top of whatever the editor shows. It waits for an autosave, advances a full autoSaveInterval, waits again, and terminates. If an autosave never comes it returns 3, which keeps that failure apart from a failed check.

I could instead drive the kept-text branches directly and check the side file's contents. But the question that matters is end to end: after two sessions, is everything the user typed still somewhere on disk? So the check reads the file itself plus every side file in its folder whose name is the file's complete base name, then anything, then ".temp". That covers both outcomes. If the text is taken back, the new autosave holds first-session text followed by the marker. If it is left alone, the old side file keeps it and the new autosave sits under a different name.

For each place I strip the marker when the text ends with it, then reuse typedIn against the "notes: " prefix to count first-session characters. A result of -1 means the bytes are neither a clean first-session prefix nor that plus the marker, and any such place marks the run broken. The check passes when the largest count reaches the COUNT given, when some valid place ends with the marker, and when nothing is broken. It prints all of these numbers so a failure can be read from the log.

There are a few edge cases. If no offer ever shows, because there was nothing kept or it was already answered, the mode still types and saves, and prints "left". The "kept" mode takes HOME only to match "typed"; it reads the FILE argument alone. The usage line has to list both new modes. An editor test helper also moves its temporary folder under the container's documents path, probably so that files there count as library files for the kept-text lookup.

A test should run "type", kill it mid-way, run "edit", then "kept" with the count "typed" reported. It should expect exit 0 in both the offered-and-taken path and the path with nothing to offer. A corrupted side file must fail as broken rather than be ignored.